When a transfer finishes, the final progress line is supposed to show the status text plus its ending in full, going on into the next row when the combined text is longer than the row, and then leave the cursor at the start of a fresh line. With a long ending this does not reliably happen: the final drawing goes through the same in-row routine as the live updates, and the ending can come out wrong. The finishing message should always appear whole, with the cursor on the next line afterwards.

Right now `ProgressLine` has one `draw(ending)` that serves both the live redraws and the final one. It builds the text from `zmodemProgressText`. When there is no ending it cuts the text to 79 characters. When there is an ending it appends two spaces and the ending with no limit. It then pads short text to 79 with spaces, writes it with `core::writeAt` at `row_`, column 1, and puts the cursor at column `shown + 1`. `end()` then calls `core::newLine`. For a final text past 79 characters this asks a positioned in-row write to carry text that is meant to run into the next row. It also places the cursor at a column past the row's width before the newline. That is probably why long endings come out broken, and it depends on how `writeAt` behaves at the edge.

I'd rather split the jobs than add more conditions to `draw`. A `text()` helper builds the status string and stamps `drawn_`. A static `padded()` blanks whatever the row held before by filling to 79. `draw()` now takes no ending: it cuts to 79, writes with `writeAt`, and locates the cursor just after the shown text, as before. `end()` locates to `row_`, column 1, and hands the whole padded text to `core::showLine`. I expect that routine to handle running on into the next row and to end the line, so the separate `newLine` goes away. I should check that `showLine` really does both. Padding only when the text is under 79 characters still keeps the blanking of the old row content, and long text passes through unchanged.

The other callers, `start` and `update`, only need to call `draw()` without the empty string. Tests should cover a final ending short enough to fit in one row, which should come out padded to 79 with the cursor on the next line. They should also cover one that pushes the text past 79, which should appear in full across two rows. Live updates should still be cut to 79.